The kill-during-save test is harder to read than it should be. The kill step hides a sleep and a SIGKILL in one comma expression behind an `if`. The final check reads the GTM file twice in one assertion. I want the test to state the wait-then-kill step plainly and to judge one read of the file per trial, so a failure is easy to follow. Its behaviour should stay the same.

In each trial the test forks a child that saves, and then it may sleep for a random delay and send SIGKILL. That happens in one statement, `if (kill) sleep_for(...), ::kill(pid, SIGKILL);`. The comma operator does bind both calls to the `if`, so it is correct. Still, a reader can easily take the kill as unconditional, or break it apart when editing. I am turning it into a braced block with one call per line. The delay distribution and the waitpid check stay as they are.

The closing assertion calls `ReadBytes(gtm)` once to compare with `repaired` and, on a killed trial where that fails, again to compare with `original`. After waitpid the child is gone, so both reads probably return the same bytes. Even so, the check is clearer against a single snapshot. I read the file once into a local vector and compare that to both. The condition stays the same: the file must equal the repaired bytes, or the original bytes only when the trial killed the child. The "trial" message stays too. The temporary-file cleanup loop after it does not change. This is part of a wider tidy-up, such as sharing the prefix helper between front ends, but this test's logic does not change.